When a crop piece hits an exception, whether from opening the crop files or from the worker itself, the exception escapes runPiece. The record and source files are then never closed, and the caller never gets an error number. Every exception should instead end as an ordinary crop error, with the usual cleanup run, so that no exception leaves an operation.

Right now runPiece calls openCropFiles and then the worker with no guard around either. If they return an error code, the code falls through to files.record.close(), files.source.close() and resetting ctx.source->video.handle. If either throws, including a bad_alloc from inside the worker, all of that cleanup is skipped and the exception goes up to the caller of an operation that is supposed to report errors as numbers. The fix is to wrap both calls in a catch-all and turn the exception into an rc, so the existing close-and-reset path runs the same way it does for any other failure.

I want the same mapping runWorker uses. errorForCurrentException gives kCropNoMemory for bad_alloc and muxStatusError(MuxOperation::Crop, kMuxBadPacket) for anything else, which means this file needs errors.h included. I could catch only bad_alloc, but then logic errors that a bad source leads to would still escape. A test should have the worker throw bad_alloc and check for kCropNoMemory, throw some other exception and check for the bad-packet error, and in both cases check that the handle is reset.